When a host thread clears the frame-data callback while a frame sync pass is releasing the controller from inside its tap, the clear returns too early. That pass continues after the release and may call the old tap again after the clear has returned. A host-thread clear should wait for such a pass to finish.

Right now awaitPassOutOfTheWay waits until either no pass is active or _passTeardowns is greater than zero. The teardown exception is there so a caller inside a pass does not deadlock waiting on a pass that may itself be waiting for the caller. But the exception applies to every caller. So a host thread outside any pass also skips the wait when the running pass is inside a teardown, such as a release made from the frame sync tap. For a frame sync pass there is no thread to join, so the pass keeps running after its release and can still invoke the old tap. My fix is to read insidePass() before taking _passStateMutex and honour the teardown exception only for callers inside a pass. A host thread cannot be waited for by that pass, so making it wait cannot deadlock. The header comment needs to say the same.

The test parks the release at its stopTimer inside the frameSyncTap. A host-thread setFrameDataCallBack with an empty callback is then issued, and the test checks that it is still pending after a short wait. After the park is released, both the release and the clear must finish.